The note-playing code still takes octave and length as 16-bit integers, a leftover of an old fixed-width style. The rest of the game is moving to plain int and return values. The note interface should match, so callers stop narrowing or converting when they pass an octave or length.

Right now TuneNote holds Octave and Length as int16_t. NoteFrequency takes an int16_t octave, and PlayNote takes int16_t octave and length. The header pulls in cstdint only for these types. Callers now pass plain ints. The game's Verdict struct is switching to int, and so is the PlayNote test table. So the narrow types only force implicit narrowing at every call, and they add nothing. The values are tiny, and the arithmetic inside already works in int: the semitone is noteNumber + 12 * (octave - 2).

I'm widening all of these to int rather than adding casts at the call sites, because the project is dropping int16_t everywhere. I'll make the same change in the header declarations and drop the cstdint include there. Nothing else changes. The guard against a length below 1 stays in PlayNote, so the divide-by-zero protection is unaffected. The existing PlayNote test, with its notes table now in int, should still pin each note's frequency and duration plus the 20 ms of silence.